Reloading an XML document that was parsed before is slower than it needs to be. Freeing the old tree throws away every long text string, and the next parse allocates each one again on the heap. A document read repeatedly, often with the same or similar content, should reuse that memory. It must still read exactly as it would into a fresh document, whatever texts it holds.

Today GiveUpParsedTree destroys every string the parser noted in heapTexts_, then resets the pool. A following load allocates each long text again. I want ClearRootNodes to take a flag that is set when a parse is about to follow. With it, GiveUpParsedTree moves the noted strings into a new spareTexts_ vector instead of destroying them. The parser, in NoteHeldMemory, walks those spares in the order they were parsed. The next document therefore pulls each long text into the next spare string, which probably keeps that string's capacity. Matching texts by order is cheaper than matching by content, and a parse of the same document sets its texts in the same order anyway. A text made elsewhere that lands on the heap still gets noted, and it consumes its spare slot so the order stays aligned.

The risk is wrong content. A spare string may be longer or shorter than the new text, or the new document may have more or fewer long texts, different names, or no comments. A test should load a sequence of varied documents into one TXmlDocument and compare each written result with what a fresh document writes. The variants should cover longer texts, shorter texts, renamed elements, a small text and a large one. A second pass with DropComments set stresses the way the text order shifts from one load to the next.